Our UI benchmarks each carry their own copy of the same scaffolding. The module-panel, main-view/editor and section-page benches each have their own audio thread paced at 512 samples per 48 kHz block, their own thread-CPU clock, their own X-display check, and their own dispatch loop that produces `msg%`. Several rigs also hand-roll a looping program-material feeder. Because these copies are kept in step by hand, they can drift, and a fix to how message-thread share is measured would have to be made in each file. The benchmarks should keep measuring and reporting exactly what they do now, with that shared behaviour defined once.

Right now the panel bench's PanelRig owns a 48000-sample stereo source, a 512-sample block, a MidiBuffer and an offset. It fills the source with vyrFillProgram using a Random seeded with 1. Its feed copies each block out of the source, wraps the offset so it never runs past the last full block, and calls processBlock. BM_PanelShowingMessageThread skips with an error when DISPLAY is unset. Otherwise it runs the dispatch loop for 500 ms and starts an audio thread that feeds one block at a time, sleeping until start plus n·512/48000 seconds so that late blocks catch up. It then times each iteration's 3000 ms dispatch loop with a file-local threadSeconds built on CLOCK_THREAD_CPUTIME_ID, joins the audio thread, and reports msg% as busy over wall. The main-view and section-page benches carry essentially the same code, with threadSeconds written as a lambda there instead of a free function.

The problem is purely duplication. No result is wrong. The risk is that the copies drift apart, for example in pacing, warm-up length, or how wall time is floored against division by zero. I want one helper header, BenchUi.h, to replace BenchUtil.h in these UI benches. It will provide three things. A program loop object that owns the source, block, midi and offset and plays N blocks into a processor. A display check that returns false after calling SkipWithError. A message-thread measurement that takes the state and a per-block feed callback. Each bench keeps its setup and teardown, such as making panels active, removeFromDesktop and the playing counter, and hands over only the measurement.

I considered a common rig base class, but the rigs differ too much. The section rig plays a loaded song through the transport and the panel rig builds one of four panels, so a base would drag their setup into one shape. A callback for feeding plus a standalone program loop composes better: the section page passes its own feed, and the others pass program.play. The main view needs silence when not playing. It currently clears the source after filling it, so the loop should take a constructor flag meaning "silent", which MainViewRig passes as not-playing.

Behaviour has to stay identical, or earlier numbers stop being comparable. The program loop must still seed Random with 1, fill 48000 samples at 48 kHz, use 512-sample blocks, and wrap at getNumSamples() minus 512. The measurement must keep the 500 ms warm-up dispatch, the clock-paced audio thread, the 3000 ms per iteration, the thread-CPU clock and the jmax floor on wall time. It must also set msg% itself, because the benches stop writing that counter. The display skip message should stay the same text. Ordering matters in the panel bench: the panel must be visible and its module active before the measurement starts, and removeFromDesktop must run after it returns. The helper joins its audio thread before returning, so that order holds.

With the helper in place, this file drops atomic, chrono, cstdlib, ctime and thread. It needs functional for the std::function tickAll it already uses, since BenchUtil.h may no longer bring that in. The PanelRig constructor's 60 warm-up feeds now go through the program loop, which must therefore be fully built before the constructor body runs. As a member initialised by default, it is. BenchUi.h and its source, plus the benchmark build target, need to be added, and I still need to check whether other benches use BenchUtil.h.

There is little to test beyond the benches themselves. Running them under xvfb-run should give msg% values in the same range as before. Without DISPLAY, the benches should still skip with the xvfb-run message. The paint benches, which feed through the loop without a display, should still produce their usual timings.